When a run continues from samples an earlier run already aged, its mask files are numbered from step 0 again. They overwrite the earlier run's masks for the same steps. A continuing run should number its masks after the earlier run's so the mask history stays intact.

Right now RunSteps names each step's three mask files with MaskFileName using the step index inside the run. Every run therefore starts writing at number 0, whatever came before. The fix that fits is to let the caller say which number the run's first step gets: a `firstMaskNumber` field in SimulationParams, defaulting to 0, added to `step` when naming files. The run still counts its own steps from 0, so StepReport.step stays run-relative. I prefer this to having the process inspect the mask folder, because the app already tracks the samples' history and knows where to continue. While I'm there, I'll carry the first failing bake code into StepReport.maskError so the app can tell a failed save from a good one.

The test sets `firstMaskNumber` to 5 and runs one step. It checks that exactly one report comes back with step 0, that all three channels' masks exist under number 5, and that no other mask files exist (MaskCount is 3). Together these pin the offset to naming only.